The hostile-settings tests are both too costly and wrong for one option. Each catalogue setting gets its own test, and that test starts a fresh phone for every kind of bad value, so the number of boots is the number of settings times the number of bad values. For NoSoftKey, any non-zero value removes the slider, so expecting a drag to unlock is the wrong check there. I want the same protection from far fewer boots: the phone must still start, lock and unlock with bad values in its settings. Options that take the slider away must still start and lock.

Today `BadSetting` is parameterised over `catalogue::settings()` by index and named after each setting. Inside, it loops over every entry of `BadValues()`. For each one it builds a new `Phone`, opens the catalogue root in the fake registry and writes that one bad value under the setting's name. It then runs `boot_lock_unlock()` inside `finishes_within(10s, ...)` and expects an empty failure string. Every setting is tried alone, against every bad value, with a full boot each time.

That isolation buys little, because the lock screen reads its settings once at start-up. A single boot with every setting holding a bad value exercises every read in one go. So I will turn the parameter around. `OneBadValueEverywhere` takes a bad-value index, writes that value into every setting and does one `boot_lock_unlock`. That is one boot per kind of bad value instead of one per setting and kind. Its tests are named after `bad.name` through a `BadName` helper, which probably works because those names are already valid test-name text; that is worth a look.

Writing the same bad value everywhere could hide problems that only show when settings disagree, such as a bad size next to a bad type. So I also add `MixedBadValues`, with the same bad-value indices as parameters. It walks the settings with a counter that starts at the parameter and picks `bads[i++ % bads.size()]` for each setting it writes. Over all parameters, every written setting meets every kind of bad value exactly once, and each time with a different set of neighbours. The counter advances only for settings that are actually written, so skipping an option does not break the rotation. These tests use default index names, and the failure message carries "mix" plus the index.

The second problem is NoSoftKey. Any non-zero value there takes the slider away, so a drag cannot unlock and the old per-setting test expects something that cannot happen. I do not want to loosen the unlock check for everyone. Instead, a `TakesTheDragAway` predicate names such options, for now only `u"NoSoftKey"`, and the two all-settings suites skip them. A third suite, `DragTakenAway`, writes each bad value only into those options and requires that the phone still boots and locks within the same time limit. A bad value there may well be non-zero, but start-up and locking must still work.

That needs help from the fixture. `Phone::boot_lock_unlock` has to be split: a new `boot_and_lock()` starts with `-hide`, locks, checks `ctx->locked` and exactly one `WM_Locked`, and runs two animation ticks. `boot_lock_unlock` then calls it first and returns its failure if there is one, before dragging the knob. Its header comment should say the new call does only the first two steps. The shared write and check steps move into `Write` and `ExpectItStillWorks`. The write failure message now names the setting as well as the bad value, since one test writes many settings. Where an `ASSERT` sits inside a void helper, it returns only from the helper, so a failed write does not stop the test on its own.

What the tests must pin down: with every setting bad at once, in uniform and in mixed arrangements, boot, lock and unlock all finish within ten seconds and report nothing. With the slider-removing options bad, boot and lock still finish cleanly. The `Indices` and `SettingName` helpers go away with the old suite.